The patient search window positions every control with fixed pixel coordinates, so its layout ignores the display density the window hub reports. On a screen whose twips-per-pixel differs from the baseline, the background, the search group, its fields and buttons, and the "Inloggad som" line at the bottom right keep their pixel sizes and no longer match the form as designed. The layout should be expressed in the form's design units and follow the hub's density. At the baseline density the window should look exactly as it does now. Other forms need the same treatment.

Today the constructor of frmMain places Image1, Frame1 and everything inside the frame with raw setGeometry calls in pixels, for example 794 by 548 for the background and 392 by 300 for the group box. Form_Load then sizes Label18 and txtLoggedIn to their text and moves them to the bottom right, 30 pixels up from the bottom edge and 16 pixels in from the right. It also already asks hub_.density() whether twipsPerPixelX() differs from kTwipsPerPixel and, if it does, anchors Image1 to the bottom. So the form knows density matters, but every coordinate bypasses it.

I want every position and size given in twips and converted through the hub's density by one placement helper, the same one I am using in frmAllergicExtendedInfo. The numbers convert at 15 twips per pixel: 794 becomes 11910, 24 becomes 360, a 26-pixel button height becomes 390, and so on. At the baseline density the result is the current layout, which makes the conversion easy to check. I am keeping absolute positioning rather than moving to Qt layouts, because the rest of the form code and the density check are built around fixed coordinates. A layout rewrite would change how the form looks, and that is not what this is about.

Form_Load needs care because it mixes design constants with measured widget sizes. height(), width(), txtLoggedIn->width(), txtLoggedIn->x() and Label18->width() come back in pixels, so I convert each to twips before combining it with the 450 and 240 margins, and then place the labels in twips. That keeps each expression in one unit instead of subtracting twips from pixels. The Image1 branch gets the same treatment. One edge case is rounding: converting a pixel measure to twips and back can be off by a pixel at densities that do not divide evenly. For right-aligning a label that is acceptable, but I keep the chain short so errors do not pile up. The adjustSize calls stay as they are, since text width is measured, not designed.

A test should check that at the baseline density each control lands at its former pixel geometry. At a different density the geometry should scale proportionally. txtLoggedIn should end at the right margin with Label18 directly to its left, both on the same bottom line. Image1 should be bottom-anchored only when the density differs. The other forms using hardcoded pixels probably need the same conversion. frmAllergicExtendedInfo is one I am converting alongside this, and the rest still need a look.